Legacy parameter reads are not covered by the per-command request cache. A report reads the same table entry many times (per port, per unit, per column), and today each read goes out to the controller again. Within one command, a legacy parameter read should be sent once and later identical reads answered from the cache. Outside a cache scope, reads should behave as they do now.

Today readLegacyParameter builds a LegacyParameterHeader into data, makes a legacy packet and calls sendLegacyPacket directly. The request cache only serves sendReadPacket, and sendReadPacket is bound to CommandPacket and sendCommandPacket. Legacy reads have a different packet shape, so they skip the cache entirely. I could add a legacy twin of sendReadPacket, but that would copy the scope check, the drv_request_count guard and the store logic. Instead I split out sendCachedRead. It takes the request's identifying bytes as a string plus a callback that does the actual send. sendReadPacket becomes a thin wrapper that builds its own key bytes as before.

For the legacy key I use the packet bytes followed by all length bytes of data (header plus value area). The header names the table, index and size, so different entries do not collide, and the controller slot byte is still prepended by requestKey. On a hit, length bytes are copied into data, and the value is then read from data + sizeof head as before. A test should check that repeated reads in one scope send once, that different indexes or units miss, and that nothing is cached with no open scope.